An empty file that replaces a synced empty file is treated as changed and sent up again. This happens after a placeholder loses its state, or after an empty file is rewritten or renamed over. It happens when the ledger was kept before digests existed, and the upload check has the same gap. An empty file with the observed size should count as holding the synced content. Re-sending it wastes work and creates spurious changes.

Today `Reconcile::holds_synced_content` first requires the file size to match the observation. It then reads the ledger's digest, or the signature if there is no digest, and vouches only through one of them. A legacy ledger has a signature only for long files, so a short file kept before digests never matches, and that is intended. An empty file falls into that same gap, although there is nothing in it to compare. The platform never fetches an empty file either, so no content check could ever apply. The fix is that once the size matches and is zero, the check returns true without touching the digest or the signature. The upload side's `holds_synced` has the same shape. There I still require the ledger's observation for the path to equal the expected one, as the non-empty path does, and I skip only the digest comparison.

In the reconciling test I rename the `Signature` kind to `Legacy`, because the case now covers a ledger with nothing for short files. I also extend the comment to explain this. I add an "empty" case with a legacy ledger that must come back in sync. The "short-before-digests" case must still go up. The upload test gains an empty file that must not be sent.